Saving a long list sends a large JSON-RPC body (a delta can hold 100,000 rows), and the server's body reader copies the whole body before parsing it, and sets up parsing afresh each time. These saves recur often, so the extra copy and allocation cost memory and time. Long request bodies should be parsed in place without the copy, and the setup work for large bodies should be reused across requests.

Right now RpcBodyReader builds a JsonInput from the body view and kRequestPrefix only. With no knowledge of how much memory is readable past the body's end, the parser has to copy a long body to get its padding. The decodeResponse path already takes a capacity that means kReadPadding bytes readable past the end, so I'll give the reader an optional `capacity` with the same meaning, defaulting to 0 so that existing callers keep today's behaviour. I also pass JsonInput::Big::Kept, since long saves come again and again and keeping one parser for them beats building one per request.

The capacity must come from real storage. The HTTP connection reserves bytes plus kBodyPadding in the body string when a length is known. RpcServer::handle then passes request.body.capacity() through, and the body string is released afterwards. One thing to check is that kBodyPadding (64) covers kReadPadding. Tests should check that a large batch decodes the same with and without capacity, and that a capacity of exactly the body size falls back safely.